The vis_color and vis_fit console commands do not answer like the rest of the command set. A mistyped vis_color (wrong argument count, or a rule whose low end is above its high end) is still queued and only complains when it runs. An accepted command prints nothing of its own before its outcome appears. Its failure messages are also worded differently from the other commands. Both commands should follow the common convention: refuse bad arguments at once as the console reply, acknowledge an accepted command with a short progress line, then log the outcome. Users then see the same behaviour whichever command they type.

Today VDColorCommand::parseArguments empties the reply. On a usage mismatch or an inverted range it stores the text in m_refusal and still returns true. execute() then checks m_refusal first and prints it through commandargs::report. Every other message also goes through commandargs::report. A comment explains the intent: everything reaches the console through the log, after the console's own empty line. The cost is that a refused command is treated as accepted, sent to execution and disposed there only to print a usage line or a refusal. The console never gives an immediate answer. The wording also drifts from the other commands, for example "Unable to colour cells: no visualization currently exists." and the extra clause after "is not a Cell-DEVS model".

I move refusals back into parsing. For a bad token count or low > high, parseArguments writes the message with commandargs::answer and returns false, so nothing runs. When the arguments are fine, it answers "Setting cell colours..." and returns true. The actual outcome is then written from execute() with logText, which is why the file needs shell/Log.h. m_refusal and its branch in execute() go away. I could keep the all-through-the-log design and just reword the messages. But that leaves refused commands being executed and keeps these two commands different from the rest, and the parser is about to gain time_goto/next/prev, vis_cell and vis_state, which should all share one pattern. vis_fit needs the same treatment, answering "Fitting the view..." when accepted. I still need to look at its source to make that match.

Some edge cases decide which lines appear. "vis_color plane clear" with no visualization has valid arguments, so it gets the acknowledgement and then "Unable to colour cells. Visualization does not exist." from execute(). The same goes for an unknown model and for a non-cell model like top. The inverted range "vis_color plane 2 1 1 0 0" is refused during parsing, so it gets only the "Rule refused: ..." line, with no acknowledgement, and the plane must still have zero rules. A usage error likewise shows only the usage line. "vis_fit now" stays a bare usage reply.

The GL test fixture's expectReplies describes the console as an empty line followed by the replies, each also in the log file. That comment needs to say the list now holds the reply followed by what the command logged. Each line is expected once more in the log file, so the acknowledgement is probably logged as well as shown. I should confirm how the console writes its reply to the log, since the helper counts occurrences there. I add two constants for the acknowledgement strings so every expectation does not repeat the literal.

Every accepted vis_color expectation then gains the acknowledgement as its first line. That covers the clamped colour notice and the rule descriptions, the overlap notes, the no-value look for plane and cube, and "Removed 3 colour rules of plane". The ordering checks and the colour assertions on the rules stay as they are. The vis_fit test gains the fitting line before the missing-visualization message, before "Nothing to fit: no Cell-DEVS model is drawn" and before "View fitted to 2 models", and it still checks the box sent to the view.

The end-to-end console test reads the screen and checks only the newest lines, and a disposal line from the log can follow commands. That file is changing too. Its expected vis_color and vis_fit replies will need the acknowledgement lines and the new failure wording, and I still need to check them there.